The host-session test runs the demo project's source into MySQL, a PostgreSQL DSN, Interbase and a contact folder. It does not cover the file-based kinds of store a user can pick as a target: a folder of text files, an Excel workbook and a Paradox folder. A regression in running a project into one of these through the host would go unnoticed. Each of the three should become its own case of the same run. Each case should open the project, run it through the tool bar, check that every table's rows arrive, and close the host cleanly.

The parameterised fixture TargetKindInHost has four values in the Target enum, and targetName maps each one to a readable suffix for the instantiation. configureTarget sends every kind except ContactFolder to livetest::configure with databaseKind() and the store directory. It sets up the contact folder itself, through contacttest::useContactsRoot and dbtOutlook. dropTargetTables returns early for ContactFolder or when no target was configured, and otherwise drops the server tables through a cleanup CConverter. The row count asks livetest::countRows for every kind except the contact folder, which counts files.

I need three more kinds: a text folder, a workbook and a Paradox folder. They extend the enum, the name table and the INSTANTIATE_TEST_SUITE_P value list, and the names must stay in enum order because targetName indexes by int. None of them is a server the test script starts, so routing them through livetest::configure makes little sense. That helper is built around server kinds and probably has no notion of a per-test file location. I would rather configure them in place. configureTarget becomes a switch. For dbtText and dbtParadox, DatabaseFileName points to a subfolder of m_storeDir, and I create that subfolder with QDir().mkpath so the store has somewhere to write. For dbtExcel it names a file, and I leave that file absent so the run has to create it. I should check that the Excel writer really creates a missing workbook. These cases return an empty QString, as the contact-folder path effectively does. ContactFolder breaks out to its existing code, and the default case keeps the server route.

Cleanup needs the same distinction. Checking for ContactFolder by name would now wrongly try to drop tables in a file store. So I add an onServer() predicate that is true for MySql, PostgresDsn and Interbase, and dropTargetTables returns early when it is false. File stores live under m_storeDir, which belongs to the test, so there is nothing to drop. Spelling out the server kinds also means any later kind defaults to no cleaning.

Counting rows is the subtler part. livetest::countRows probably issues a COUNT-style query, and the text, Excel or Paradox drivers may not answer an aggregate reliably. A user checking the result reads the rows back, and the test should too. So for everything except the contact folder I run SELECT * FROM with the table name quoted by target.QuoteName, then walk the Recordset with isEof and MoveNext and count. I hold the Recordset in a std::unique_ptr because Execute hands back ownership. This also changes how the server kinds are counted, but they should return the same numbers. tableName(table) still supplies the name, so any mapping the fixture applies to target table names is preserved. I should check whether a workbook sheet needs a different name form for SELECT. QuoteName on the Excel database probably handles that.

The header comment should list the new kinds so the file still describes what it exercises. Nothing else in the test body should need to change. The assertions compare per-table counts against the source and check that the host ends its snap-ins, and the new kinds go through the same path.

What the new cases have to pin down is that each file store ends up with every source table and the same number of rows, read through the store's own driver and not some shortcut. They also have to show that the host still shuts down every snap-in after such a run. The instance names TextFolder, Workbook and ParadoxFolder make a failure point straight at the kind of store.